The watcher that reads the server's event stream gets very slow when one event is large and arrives over many small reads. Each read makes it search the whole buffered text again from the start. It can also flag the wrong event type when the payload merely contains text like "event: status". Large events should be handled in time proportional to their size, and the type should come from the event's header.

Right now the `Get` callback in `CWatcher` appends each chunk to `pending_` and then searches for "\n\n" starting at offset 0. Complete events are erased afterwards, so the searched text is only the unfinished event. But while a big event is still coming in, every read rescans all of it. That makes the total work roughly quadratic in the event's size. The type check runs `find("event: status")` and `find("event: command")` over the whole block. That also costs time on big payloads, and it can match those strings inside the data.

My plan is to keep a `scanned_` count of how many bytes of `pending_` have already been searched. Each new read resumes at `scanned_ - 1`, not at `scanned_`, because the delimiter can straddle two reads when one read ends in "\n" and the next starts with "\n". After each match, both `from` and the resume point move to `at + 2`. After the erase, `scanned_` becomes the size of what is left. For the type check, I limit the search to the first 48 bytes of the block, which should cover "id: N\nevent: TYPE\n". The `"state":"done"` search still has to look at the whole block, because it sits in the payload. Tests should cover an event delivered in many one-byte reads, a delimiter split across two reads, and a payload containing "event: status" that must not set `connected_`.